The tests of the command-line card tool each carry their own copy of the code that starts the tool binary with a private cache folder and collects its exit code, standard output and standard error. This file has a private `runTool` with a file-wide cache path. A test that starts and kills the tool by hand builds that environment a second time. The tool is gaining new commands (legacy, preview, info --legacy) that will need tests of their own. Starting the tool, and pointing it at a scratch cache instead of the user's real cache, should be done in one shared place. This test should use that shared place and keep its current checks.

Right now this test file defines its own `Run` struct and a `runTool` function. The function copies the system environment, sets `XDG_CACHE_HOME` to a file-wide `g_cacheHome`, starts `ROTAVUE_CARD_BINARY`, waits up to 120000 ms and fills in the exit code and output. The scratch-cleanup test does not use it: it builds a `QProcessEnvironment` with the same `XDG_CACHE_HOME` override inline so it can kill the process partway. `scratchRoot()` works out the scratch folder from `g_cacheHome`. So the rule "the tool runs against our cache, never the real one" is written twice in this file. It will probably be written again in any new test file for the legacy and preview commands.

I want this to live in a small shared helper next to `TestWorkDir.h` and `TmpfsMount.h`, which I'll call `ToolRun.h`. It gives a `ToolRun` result, a setter for the cache home, `toolEnvironment()` and `toolBinary()`, plus the runner itself. In this file I alias `using Run = ToolRun;` so the existing test bodies stay untouched. I could have kept the local `runTool` and only moved `g_cacheHome` out, but then the hand-started, killed process would still rebuild the environment itself. Sharing the environment and binary path as well is what lets the kill test use the same setup. `initTestCase` now passes `work.filePath("cache")` to the setter.

`scratchRoot()` should no longer read a global the helper now owns. It takes the path straight from `work.filePath("cache/rotavue/temp")`. That matches what `initTestCase` sets, since both start from the same `cache` folder under the work directory. I must keep those two in step. A possible trap is that `setToolCacheHome` runs in `initTestCase`, so every run must happen after it. It does here.

What else needs to change: the helper's runner has to keep the 120000 ms wait and the -1 exit code for a timeout or crash. Otherwise tests that check exit codes would read differently. That's worth a look when I write it. `QProcessEnvironment` is no longer included here. Tests should go on checking that a finished run leaves no `run-*` folder and that a killed run's folder is cleared at the next start. Those pass only if both the normal runner and the killed process really use the private cache.